Our mask-choice tests only check which mask the library finally picks on real drawn symbols. They never compare the penalty value the library computes with a plain module-by-module reading of the rule. The library's penalty works word-wise and is fast, but ordinary sample data rarely contains finder-like 1:1:3:1:1 runs, and almost never at the matrix edges, with larger units, or with too little light beside them. A miscount there would go unnoticed. I want the library's penalty checked directly, at every symbol size range, against the reference reading on matrices built to contain these cases.

Today the test file has its own reference, `remainingPenalty` over the test `Matrix`, and `maskByRule` built on it. The existing tests draw real symbols, such as `drawSymbol` with model 1, and assert that the chosen matrix equals `masked[maskByRule(masked)]`. That only shows the library's minimum lands on the same mask. Two penalties can disagree and still pick the same winner, and real symbols hardly ever contain the pattern shapes where a word-wise scan is most likely to slip: runs cut off by the edge, units of 2 to 4, light margins just short of or just past what the rule asks for, and runs that cross word boundaries on the larger sizes.

So I compare numbers rather than choices. I call the library's penalty, `qvbarqr::remainingPenalty`, on a `ModuleMatrix` built from the test `Matrix` through `reset` and `set`, and check that it equals the reference value. For this the library function has to be reachable from tests, so it needs to be declared in a header the test can include. That header and the library side are other files that still need a look. A small `toModules` helper copies every module over with `m.at(r, c)`.

The matrices are random fill with a density from 35 percent rising by 6 per round over 6 rounds, at sizes 21, 45, 77, 101 and 177. That covers the smallest and largest symbols and some odd widths in between. On top of the fill I place 12 finder-like patterns with `putPattern`. They alternate between rows and columns. They start at column 0, or end exactly at the far edge, or sit at a random spot. The unit is 1 to 4, and the light runs before and after are between 0 and 5u−1 long. Writes outside the matrix are skipped, so a pattern at the edge keeps only the light that fits. When there is room, a dark module ends the trailing light run, so the light after a pattern is as long as intended and does not merge with light from the random fill. Patterns can overlap earlier ones. That is fine, because both sides score the same final matrix.

For reproducibility I use a fixed-seed linear congruential generator instead of the standard engines, so every platform gets the same matrices. On a mismatch, the message gives size and round and prints `asciiArt(m)`, which makes the failing layout visible. The test pins down that the two penalties are equal on every case. It does not check any particular value, so it stays valid whatever weights the rule uses.